The update checker reads the appcast feed whole through the shared HTTP client, so a feed of any size is taken in and parsed. Feeds should be fetched off the main loop, with a cap on their length and a total time limit. A feed that is too long or too slow should be refused with a clear reason.

Today `FeedUpdater::check` builds an `HttpRequest`, awaits `HttpClient::shared().send`, and hands the whole body to `parseAppcast`. Nothing bounds how much is read, and the parsing runs back on the main loop. This header already offers `downloadUpdate`, which runs on the calling thread with its own session, because the main loop's session is not shared across threads. I want a sibling to it that fetches text whole with a byte limit and a timeout, and returns a message naming the thing fetched. The updater can then run it, and the parse, on its queue via `runOn`. I take `std::size_t`, so the header needs `<cstddef>`.

In the source file I factor the per-thread session out so both functions use it. Refusal should happen early: when Content-Length announces more than `limit` bytes, and as soon as the bytes read would pass it. Soup's session timeout is whole seconds, so I round up with a floor of one. The total time is checked against a steady-clock deadline after each chunk. On any failure the body is cleared. Tests should cover an announced-too-long reply, a chunked reply that runs over, a non-200 status, a bad address, and a cancellation.